Opening a news:, nntp: or snews: link from the desktop only reaches the running Orvel when the link is passed as "/url=LINK". Desktop launchers often pass the bare link as the program's argument instead. One example is xdg-open when no desktop environment is detected, where it reads the registered entry itself. In that case the second Orvel probably does not recognise the argument, and the link is lost. A bare news link given at start-up should be treated like "/url=LINK" and handed to the running instance. This should work both under GNOME and with no desktop at all, since plain window-manager setups are common.

Today the integration test covers one path. orvel-cli associate registers the GUI in a private home, and xdg-open runs with XDG_CURRENT_DESKTOP set to GNOME, so it hands the link to gio. The second orvel then forwards the link over the single-instance channel. The test's header comment says that second orvel gets "/url=LINK". Start-up argument handling probably accepts only that form. When xdg-open has no desktop to defer to, it reads the desktop entry itself and substitutes the link directly. The bare link then has no "/url=" prefix and is not forwarded.

The fix belongs in argument parsing. I plan a UrlArgument helper that returns the URL for "/url=LINK", and also for an argument starting with news:, nntp: or snews:. I match only on those schemes and not on any argument that contains a colon. A profile alias cannot hold a colon, so the scheme check cannot mistake an alias for a link, and anything else stays out. The start-up code that currently looks for "/url=" then needs to call the helper instead. I still need to look at where that happens in the GUI's main and in the single-instance sender.

For the test, I turn NewsLinkOpen into a parameterised suite over "GNOME" and an empty desktop. In the empty case I remove XDG_CURRENT_DESKTOP rather than leave it set to an empty string. I also set DISPLAY to ":99", because xdg-open's generic path reads the entry itself only when a display seems to exist. QT_QPA_PLATFORM stays offscreen, so nothing actually needs that display. The other session variables are still cleared, so xdg-open cannot detect some other desktop. The name generator maps the empty parameter to "NoDesktop", because an empty test name is not allowed.

The test then pins down the same outcome for both paths. The running orvel's log contains the expected link, and it is still running afterwards. That proves the bare-link form reaches the channel just as gio's path does. I also update the header comment to describe both launch paths and the link passed as the argument. It would help to unit-test UrlArgument separately, covering the prefixed form, each scheme, and a plain alias that must yield nothing.